Several GUI test classes each hold their own copy of a machine-controller pointer and repeat the same setup: start the main window, then look up its controller. Some check the lookup and some do not. Setup should be shared and should always fail when the controller is missing.

Right now TrainWindowTest, MachineStagesWindowTest, MachineDocumentTest, HostileFilesTest and MachineAccessTest each declare a private MachineController *machine. Each init() calls startMainWindow(), then machineController(form.get()). Only some of them QVERIFY the result. MachineDocumentTest and HostileFilesTest skip that check. A null controller there would surface later as a crash inside a test body instead of a clean init failure. The cause is the duplication itself, so the fix belongs in MainWindowFixture. It already owns form and fixture, so it can also own machine.

I'll add a startWithMachine() next to startMainWindow(). It returns false if the window never starts or the controller isn't found, so every init() reduces to one QVERIFY. I'm keeping startMainWindow() separate because other tests probably start the window without needing the controller. stopMainWindow() should reset machine to nullptr before destroying form, so no test keeps a dangling pointer between runs. The existing test bodies still use machine->tableAction and similar members unchanged. They only need to compile against the inherited member.